The GPS and barcode tests check that no critical or warning messages are logged by comparing against an empty QList<QString>. This likely breaks or misleads the build wherever QStringList is its own type, not an alias. The checks should compile and mean the same everywhere.

The tests enableAndDisable and otherTopicsAreIgnoredSilently assert an empty log by writing QCOMPARE(log.messages(QtCriticalMsg), QList<QString>()), and the same for QtWarningMsg. QCOMPARE's template wants both arguments of one type. The capture helper's messages() probably returns a QStringList. Under Qt 6 QStringList is only an alias of QList<QString>, so this compiles. Under Qt 5 it is a separate class derived from QList<QString>, so deduction probably fails or picks an awkward overload. I should confirm that return type in the helper.

Writing the expected value as QStringList() fixes this without touching the helper, and it keeps the failure output readable as a string list. The alternative, checking isEmpty(), would drop the printout of any unexpected messages. The same pattern sits in the barcode tests, so I change both files together and look for other QList<QString>() comparisons. The assertions mean the same as before: nothing is logged at either level.